In one-window layout, the main window handles its status panels badly. When panels are hidden for a moment, for example while Save & Load or Version is open, the window shrinks back to its rows and then has to grow again. It only ever widens, so a column of panels that needs more height stays squeezed even where the screen has room. Tabbed groups also always show their first panel, even when a larger one would fill the space better. The window should keep its size while panels hide, grow to fit both the panels beside the rows and their height as far as the screen allows, and show the largest panel of each tab group in front.

Today `fit` works on width alone. When `beside` is empty it shrinks the main window back to the width of the rows. Otherwise it widens the window to rows plus panel width, capped by `RoomOnScreen`. Height is never touched, so a tall column of docks gets whatever height the window happened to have. The shrink is the real nuisance: panels hide briefly while some dialogs are open, and each time the window jumps narrow and then wide again.

My plan is to return early when nothing is beside the rows, so hiding panels never resizes the window. I'll keep the whole `QSize` from `RoomOnScreen` rather than just its width. The wanted size is the larger of the current size and the needed size in each dimension. For height, that means the smaller of the screen's room and the window's `sizeHint` height, so the window grows toward its hint but never past the screen, and panels scroll beyond that. I'll call resize only when the size actually changes. Because the width check still applies, a window the user has widened is never shrunk.

In `arrange`, each group should raise the dock with the largest `sizeHint` area instead of `group.front()`, so the fullest panel is visible. Elsewhere, the caller should refresh the docks and call `fit` before the main window first shows, since a window manager may keep the first-shown size; that ordering probably needs checking in the front end. The header comment for `fit` has to drop the wording about giving room back. Tests should pin down three things: the size stays the same when all panels hide, the height never exceeds the screen, and the largest tab is the one in front.